Several things about how the program handles its files need fixing. When writing a file fails, the program halts without saying which file was involved. The same goes for several read failures in the sound and image-pack loaders. Files holding the admin password's hash and every user's statistics are created with default permissions; they should be readable and writable by their owner only. If the program is killed during the very first save, its three files can be left half-made. The redo journal reader also cannot tell a missing journal from a damaged one or from an implausibly large one. Each halt should name its file, and each kill should leave either the old state or the new one.

Right now `haltOnFileFault(fault, stops)` maps any fault other than None to a stop number and ends through `haltWithStop` with hint 0. The log line then says what failed but not where. Some callers do know the path: `exportRecordingWav` has the name it is writing, for one. So I want the function to take the path and halt through `haltWithStopText`, the way some of the Ogg, WAV and pack reader halts already do. I'll move the rest of those reader halts onto the text form in the same pass: the Ogg bad-block case, every WAV header and chunk check, and every pack halt through `haltOnPack`. After that, a halt while loading an asset always names the asset. Every caller of `haltOnFileFault` has to pass a path, and I still need to go through them all.

File creation takes the process defaults today. These files hold the admin password hash and per-user statistics, so I'll name a single mode, owner read and write only (0600). Every place that creates a file should use it instead of repeating a literal. The temporary-file path is the obvious one; the journal and the in-place writers still need a look at whether they create files too.

The first-use case is the larger gap. `replaceFile` does everything in one call: it writes the temporary, syncs it, renames it over the target and syncs the folder. That is fine for one file. For three files that must appear as a set, calling it three times means a kill between calls leaves one or two new files next to missing ones. So I'll expose the steps on their own. One writes and syncs the temporary beside a path without touching the path itself, removing the temporary on failure. One renames the temporary over the path without a folder sync. One syncs the folder that holds a path. The caller can then write all three temporaries before any rename and sync the folder once at the end. I'll keep `replaceFile` as the composition, so single-file callers are unchanged. A plain whole-buffer `writeAllBytes` joins `writeNonZeroPages` for temporaries that are not new sparse files. A `moveFileDurably` that syncs both folders probably helps with setting a file aside. Renames of three files are still not atomic as a group, so I still have to settle exactly how recovery decides between the old set and the new one.

For the journal, `readJournal` returns a bool today, and false lumps together missing, cut short, bad checksum and out-of-range ranges. Recovery needs to treat "no journal" differently from "damaged". I'll also add a size cap that no real save exceeds, so a huge file is rejected before it is read into memory at all. That gives a four-way state: Read, Missing, Damaged, Oversized. Ranges are filled only on Read. For symmetry, `writeJournal` takes the same `maxSize` and refuses, with Write, a journal above it, since its own reader would otherwise take it for damage. `journalSizeOf` lets callers compute the size of a set of ranges up front. The bound is inclusive: a journal of exactly `maxSize` bytes is accepted.

On the edge cases: a failed temporary write must remove the temporary and leave the target alone. A rename without a folder sync is not durable until the later sync. The reader must not touch `ranges` on any state other than Read.

Tests should pin down several things. A journal over the cap should read as Oversized and one at the cap should not. A missing journal should read as Missing, and a truncated or corrupted one as Damaged. Created files should have mode 0600, and halt log lines should carry the path. The crash test should run a fresh saver program and kill it inside saves, including the first-use creation of all three files. Each kill must leave either the old set or the new one.